The one-pass export checks keys in memory while it writes rows. On tables with millions of keys that are not AutoNumbers, this in-memory state keeps growing with no limit and can break the export's memory goal. Once a first attempt's key checks get too large, the export should give up on that attempt and fall back to the careful check-first export, so memory stays bounded.

Today RowChecker::addRow hashes each row's key columns and puts the hash into run-compressed vectors. Unique keys and relation parents go through addToRuns, which either extends the last KeyRun, when the hash and row both follow on by one and the length field is not full, or pushes a new one. Relation children always get pushed as a HashedRow. Consecutive AutoNumber-like keys stay tiny because they collapse into runs. Arbitrary keys do not, so each row adds roughly 16 bytes per key until finish(). Nothing tracks this total, so the writer cannot tell when the first pass has grown too large.

I want a cheap running count instead of summing vector sizes on every row. addToRuns will return true only when it pushes a new run and false when it extends an existing one. addRow will add that result to m_entries, and each child push will add one more. The header has to declare the new bool return and m_entries, and it should expose the count through entries(). The writer's hook can then compare the count against a threshold after each addRow and abandon the first pass, which already falls back to the careful way. A test should check that rows with consecutive hashes and rows add one entry for the whole run. It should also check that scattered keys add one entry per row, that children always count, and that crossing the limit sends the export down the check-first path.